The find and info commands each repeat the same steps before they talk to the tester: look up the instrument model for the key, load the saved port selection, then apply the port and rate options, and bail with the usage exit code on failure. This duplication invites drift between commands. It should live in one place.

Right now runFind and runInfo each call modelForCommand, return kUsageExit when it yields null, then call loadPortSelection on the settings and selectPort with the link options, returning kUsageExit again if that fails. Only then do they build a CommandLink from the model and selection. The sequence is identical, and any future command that "only asks the tester" would copy it a third time. I want one helper in the shared command code, next to modelForCommand and selectPort. It would return an optional bundle of the model pointer and the PortSelection, and be empty after the usage error has already been reported. That keeps each caller to a single check.

I prefer the optional struct to out-parameters. The selection then lives inside the result, and find can bind a reference to it for autoFind. Order matters. In find, the PortDevice settings writes happen before the helper runs, and loadPortSelection still reads the settings afterwards, as it does today. A test should confirm that an unknown model and a bad port or rate each still give kUsageExit, with no change in output.